The sample service defaults its METAR day file to the path in the source tree it was built from. Once installed and run elsewhere, or after the build tree is removed, that default points nowhere and the service cannot start without an explicit --metar. The installed copy of the shipped day of reports should be found automatically, and the source-tree path kept only as a fallback.

Right now main initialises metarFile straight from NIMBREL_METAR_DAY. That macro is probably a compile-time absolute path into the source tree. It works for developers running from the build directory but breaks for an installed binary. The data ships under PREFIX/share/nimbrel next to PREFIX/bin, so the default should be located relative to the running executable. To find the executable I read /proc/self/exe, which resolves symlinks and doesn't depend on how the program was invoked. If that fails, for example on a system without /proc, I fall back to argv[0]. A bare name with no directory then makes the check look relative to the current working directory, which is acceptable as a best effort.

I only choose the installed path if is_regular_file confirms it exists. Otherwise I return NIMBREL_METAR_DAY, so in-tree runs behave as before. I pass an error_code so filesystem errors don't throw during startup. I normalise the path lexically so the "..", which comes from building the path off the executable's directory, doesn't leak into logs. An explicit --metar still overrides the default, because the argument loop assigns metarFile after it is initialised. The install rules still need a look, to be sure the gz file actually lands in share/nimbrel. A test should run an installed binary with the source tree absent and check that it picks up the share copy.